Trace spans carry an "item" argument that can be a tensor index (from input writes and output reads on a model) or a frame number (from pipeline put, collect and output read). In the exported trace both show up under the same generic "item" key, so whoever reads the trace cannot tell which one a number means. Tensor spans should show their index under a "tensor" argument and frame spans their number under "frame". Spans that have neither should still show nothing.

Today `span` and `Scope` take a plain `std::int64_t item`, with -1 meaning none. The event buffer stores that integer, and the document writer emits `"item":N` whenever it is non-negative. The meaning of the number is lost at the call site. Data-set tensor access passes `static_cast<std::int64_t>(index)`. The pipeline passes frame numbers through the same cast. The device spans pass -1.

Another enum argument next to the integer would work, but the two values belong together, and every caller would have to pass two arguments in sync. Instead I want a small `Item` value holding a kind (None, Tensor, Frame) and the number, plus two constructors `tensor(index)` and `frame(number)`. A call site then names its meaning in one expression, and the default `{}` means none. It also removes the -1 sentinel. An item is absent because its kind is None, not because its value is negative. A large unsigned index cast to int64 no longer silently vanishes either, though it could still print as negative.

Everything that carries the integer has to change with it: the `Event` struct, `put`, `span` and `Scope`'s member. The device spans pass `{}`. Every call site in the Python bindings and the pipeline switches to `tensor()` or `frame()`. The writer picks the key "tensor" or "frame" from the kind. A test should pin down three things. An input write yields `"tensor":i`. A pipeline put or collect yields `"frame":n`. Device spans and spans without an item produce args with no item key, still comma-joined correctly after "endpoint".